The test suite calls POSIX and Linux-only APIs directly in several tests. These include getrlimit/setrlimit with SIGXFSZ to cap file size during a card write, mkfifo for unreadable inputs, and ioctl immutable flags for folders that refuse new files. Because of this the tests won't build or run on other platforms. Each test should skip cleanly where the facility is missing instead of failing to compile.

In writeErrorPartWay the test saves the current RLIMIT_FSIZE and ignores SIGXFSZ so the write returns an error instead of killing the process. It then lowers rlim_cur to the computed limit, runs progressOf, and restores both by hand. That needs sys/resource.h and csignal here. The same pattern shows up elsewhere: raw mkfifo in the picture and model tests, and open/ioctl FS_IOC_GETFLAGS with permission fallback in savedWhereTheFolderRefusesNewFiles.

I'm moving each of these behind shared fixtures in a common header, so the platform guards sit in one place. Here a scoped FileSizeLimit object applies the cap and restores the old limit and handler in its destructor. That also covers an early exit, which the manual restore does not. It reports Active(), and when no limit can be set the test calls QSKIP with a clear message instead of asserting on a write that never fails. I keep the progressOf call inside the scope and leave sd.CloseDrive() and the assertions outside, as they are now. The tests should then check that the failure message is unchanged on Linux and that other platforms skip rather than break.